The edit-box test suite has grown tests that repeat checks other tests already make, so every behaviour change means updating several places. Redundant cases should be trimmed, leaving each behaviour asserted once, so the suite stays short and failures point to one spot.

The parameterised EditCoreTest has a case, NewBoxesStartWithTheirClassNameAndTheCaretAtSeven. It creates a fresh control of the parameter's class and checks three things. The box's text equals the class name, cPos is 7, and the class's tabStopByDefault is 1. These are creation defaults rather than editing behaviour. Elsewhere in this pass I am merging or dropping tests whose assertions repeat others, such as the Registry visibility and placement cases, the ToolTipTiming delay and fade, and several EditorFlow and Desk cases. This test fits the same pattern, so I delete it outright rather than fold its assertions into a neighbour.

Before deleting, I still need to confirm that the initial text and caret and the tab-stop default of these classes are asserted somewhere else. The tab-stop flag is probably covered by the registry tests, since they already check a class that is not a tab stop. If a check turns out to be covered nowhere, it belongs in whichever test already builds the box. The remaining EditCoreTest cases, starting with typing and Change events, stay as they are.